Two test fixtures, the window fixture and the engine harness, each carry the same inline scripted message-box handler. Each one records every request and replays queued answers. When the queue runs out, it returns the request's default result. The duplication should go, so that both fixtures share one definition and the scripting behaviour cannot drift apart between them.

Right now WindowFixture's constructor installs a lambda through SetMessageBoxFunc. It appends each TMessageRequest to `messages`, pops the front of `answers` if the queue has anything, and otherwise returns `request.defaultResult`. EngineHarness's constructor has the identical lambda, and both keep the previous function so they can restore it later. I'll move this into a shared support helper in a new ScriptedMessages header. It takes the `messages` and `answers` containers by reference, installs the handler and returns the previous function, so each fixture keeps its own previous-function member unchanged. A plain function fits better than a base class because the two fixtures share nothing else here.

The helper must capture references, not copies. The fixtures read `messages` and fill `answers` after construction, so both containers have to outlive the installed handler. Restoring the previous function still needs a look. Existing tests should pin three things: an answer pops in order, an empty queue falls back to the default, and every request is recorded.